The draw benchmark only times filters that still leave many words to choose from. It has no case where a category filter leaves just a handful of words. That is the case most likely to make drawing slow, so the benchmark should measure it next to the existing cases.

Right now `fill` creates the categories and links words to them in bulk. The cases in `run` are "no filter", "5 letters", "3 categories" and the combined one, and each of them leaves a broad pool. A draw that has to find a few matching words among many could behave quite differently, and nothing times that. I'll add one more category at the end of `fill`, named "C50", and link it to five words: i = 6, 36, 66, 96 and 126, which the comment says are all of letter 7. I'll rely on it getting id 51, which is probably right given the categories inserted before it, but I still need to confirm that.

The loop also stops at `words`, so a small fill links fewer words, and below 6 words it links none. That is an edge case the timing will reflect rather than hide. Then I'll add a "5-word category" case with categories "51" and no letters. Because it sits in the same list, it runs under every label, draw count and record setting.